Several hook slots exist only to bridge code that is now always linked into the same program: the role-proposal reader on BehandlDataKrog, the data-set reset and shared-student count on ImportDataKrog, and the save, list-key and remark slots on BrikIndKrog. When a slot is empty, the event input window falls back to a "not available" box, and the import logs that the data set cannot be emptied. These indirections and fallbacks add no value. The wanted outcome is direct calls, with the slots, their installers and their table entries gone.

Today the import path calls ImportDataKrog.ResetAllData and ImportDataKrog.CountFaellesElever only when they are set. The event input window routes saving, list keys and the Alt+B remark through BrikIndKrog. Without those hooks it shows IkkeTilgaengelig or logs that the data set cannot be emptied. An installer fills each slot, and this file's KrogTabel lists each slot by name for the hook overview. The role-proposal slot on BehandlDataKrog works the same way. Since the code behind every hook is always present, the hooks are indirection for its own sake.

I'll call ResetAllData, CountFaellesElever, GemBegivenhed, BrikValgTast and BemaerkningDialog directly where they are used. Then I can drop the BrikIndKrog and ImportDataKrog globals, the installers and the KrogTabel rows. I'll also drop the includes here, such as BRIKINDVIN.h, GEMBEG.h, NULSTIL.h, FF_Felles.h and ROLLEFORSLAG.h, that existed only for those rows. LoadSkphIni and WebNewsCheck stay as hooks for now. One detail changes: Gem used to take the step to jump to from the hook's return value. GemBegivenhed reports that step through an out parameter, so GaaTilTrin should use that parameter and not svar. The place that reads role proposals still needs a look, because the LaesRolleForslag slot goes away.

The tests counted hook calls through lambdas, so they have to observe real effects instead. For the rebuild, a sentinel in RolleForslagene[RF_ANFO] should be overwritten. For kind G and super-Tavo K imports, a planted person record should be gone. For a plain K import, that record should survive.